vornconvert parses its own options and settles its -type, -signed and -unsigned choice with logic written only for it, while other volume tools need exactly the same handling. The help text, the unknown-option refusal and the rules for type and sign can drift apart between programs. I want vornconvert to share one common behaviour for these with the other tools, so that every program answers -help, bad options and bad type choices the same way.

Right now parse_convert_command calls parse_arguments_quietly and captures what it would have said. If that text starts with "Command-specific options:", it treats the call as a help request: it prints usage_text followed by that text and returns 0. Otherwise it refuses with the text folded to one line plus "(-help lists the options)". It then scans the remaining arguments and refuses any that starts with '-' and is more than a lone dash as an unknown option. The type handling sets NC_NAT and FALSE by default. It maps type_name through volume_type_of_name and refuses a bad name with a message listing byte, short, int, float and double. When sign is negative it uses the type's default sign, and it refuses -signed or -unsigned given without -type. None of this is specific to conversion, so I will move it into shared helpers in program_options.h rather than copy it into each tool.

The parsing helper needs a clear contract. A value of zero or more means "stop and return this", which covers help and refusals. A negative value means "carry on with argc and argv reduced to the positional arguments". The type helper fills in the type and the signed flag, and it returns either an empty string or the refusal text. Each caller can then pass that text to its own refuse. The argument-count check and the -version check stay here, because they belong to vornconvert.

Tests should confirm that -help still exits 0 with the usage text. They should also check that an unknown option, a bad -type name, and -signed without -type are each refused with the same wording as before. Other tools probably need to move to the same helpers, and that still needs a look.